Section lock, the per-row buttons, the "all" buttons and undo need to agree with each other. A locked section should ignore its own row bypass, reset, link and unlink buttons and record nothing for them. The lock button itself, and every "all" action including the Link All toggle, should record exactly one undo step, leave the locked section alone, and undo back to the exact prior state. Resetting a section while it is still learning must leave it with no result once playback stops. No-op actions should not add undo steps. Users rely on lock and undo behaving predictably.

The existing editor-section tests check how cells are rendered, for example the total cell per state. Nothing covers how the row buttons (bypass, reset, link, lock), the "all" buttons and the Link All toggle interact with a section's locked flag and with the processor's undoStack. That is the part users notice when it drifts. A locked section that still gets bypassed or reset breaks the point of locking. So does an action that leaves two undo steps, or none, or an undo that does not restore linkOffsets. Whatever processor and editor changes are needed, I want this contract fixed in tests that drive the real buttons.

For the locked case I set up a fixture with two sections. Section C (index 2) has a result, Offset Gain +3.0, link group 1, and is locked. Section D (index 3) has a result, group 2, and is unlocked. Then I run a table of cases, each with its own fresh editor. The row bypass, reset, link and right-click unlink on C's row must change nothing and record 0 steps. Clicking C's lock button unlocks it and records 1 step. Bypass all, reset all, link all, unlink all, lock all and the Link All toggle must each record exactly 1 step and leave C's values as they were. Where a step was recorded, I also assert that something actually changed, either in the section values or in linkOffsets. Otherwise a one-step action that did nothing would pass. Restoring undoStack.back() must then give back both the full section values and linkOffsets. I also check that the row bypass and lock icons match the processor state after the tick, so the UI cannot drift from the model. The Link All button probably has no size in the test editor, so I give it bounds before clicking so the click helper can hit it.

For unlocked rows, the link button cycles 0 → 1 → 2 → 3 → 0 with one step per click. A row link click must not change which section is displayed: the status badge stays empty because section A is shown, not E. Right-click unlink records a step only when the section was actually linked. Unlinking an already unlinked section must record nothing. Row bypass records a step. A per-section reset always records one, even on an empty section, because I'd rather keep that simple than special-case it. Reset all is different: when no section has anything to reset, it records no step.

The hardest case is resetting while a section is learning. I drive an instrument and a vocal processor with fake playheads and a 1 kHz sine, then kick measurement on section 0. Once it is measuring and the cell reads "Learning", I click reset, run on, signal stop, and run more blocks. The risk is that measuring carries on after the reset and, when playback stops, freezes a new result. The test requires that measuring has stopped and frozen is false. Both LUFS values must be back at -120, the total cell must show the dash, learn time must show "--", and learnStatus must read "Not learned yet".

Edge cases to watch: lock all on a set where C is already locked still has to change something, presumably by locking D and others. Reset all must skip locked sections but still reset D. I probably need to look at whether the processor's reset path and the measurement slot share state, so that a reset during learning cancels the in-flight measurement and not just the stored numbers. Each case calls handleUpdateNowIfNeeded before reading values so that async updates have landed.